The lump and shell header lines of each body in the text export are still written with direct formatted writes and a helper that builds a fresh string for every record reference. The faces, edges and vertices already go through the pooled block writer. These two header records should be emitted the same way, producing byte-identical output, so the whole body is written through one consistent path.

Today Write emits the "lump ..." line with WriteFormat and uses Ref, which returns a std::string: "$-1" when the index is OvNoIndex, otherwise "$" followed by the number. The "shell ..." line then goes out through a second WriteFormat. After that, faces, edges and vertices go through WriteItemPieces with PutFace, PutEdge and PutVertex-style helpers into an OvTextBlockWriter. So the header is the one piece that bypasses the block writer, and it allocates a string for the next-reference. I want the two header lines to be a single item written through WriteItemPieces, with a count of 1 and its own room constant. I'll reserve 128 for it, alongside the existing face, edge and vertex rooms. Then Ref has no callers and can go.

Inside the callback I rely on PutRef and PutRefs. I expect PutRef to write "$-1" for OvNoIndex, matching Ref, and PutRefs to put a leading space before each "$n". That space convention needs checking, because the literal spacing around them has to reproduce "lump $-1 $R $N $0 #" and "shell $-1 $-1 $-1 $F $-1 $L #" exactly, including the separator between the next-reference and lump + 1. The edge cases are the last body, where next becomes OvNoIndex, and large indices, which must still fit in 128. A test should compare exported text byte for byte against the old output for a multi-body model, covering both a last and a non-last lump.